When a game stalls or paces frames oddly, there is no way to tell which guest code is waiting on the display's vsync event, or how it waits. I want an opt-in report, turned on by setting QUINTREL_VSYNC_BT, that logs the first two waits involving the vsync event. Each report should give the handle count, the timeout and the caller's return address, followed by a host backtrace. Normal runs must stay silent, and the report must not repeat every frame.

Right now svc_wait_synchronization takes the handle list, count and timeout, computes a deadline under kernel_lock and goes straight into its wait loop. Nothing records who is waiting on what. The vsync event is waited on every frame, so always-on logging would flood stderr. I am putting the check at the wait itself, not in the display service, because only there do I have the guest context and its x30 return address. It is gated by the environment variable, read once and cached in a static atomic. A static counter, protected by kernel_lock, caps the output at two reports. The check compares each handle in the list against vi_vsync_handle() and skips when that is zero. The loop stops once the cap is reached, so a list containing the vsync handle more than once still cannot go past two reports.

The test has to pin down that exact behaviour. It runs in EXPECT_EXIT, so the cached switch and the counter start fresh, and it sets the variable before the first wait. It acquires the vsync event, creates an unrelated event and captures stderr. A wait on the unrelated event alone must print nothing. Three waits on both handles with timeout 0 must produce exactly two reports whose text matches "(2 handles, timeout 0) lr 7000002222". The file needs the display_vsync header for vi_vsync_event_acquire.